Several places in the editor each carry their own copy of the code that splits a "/"-separated path into its non-empty names and of the loop that turns blanks into "%20". The copies drift and have to be fixed one by one. Both operations should exist once, shared, and behave the same wherever they are used.

Today FormatLocalhostURL splits its path into string_views of the non-empty pieces between slashes, then runs its own loop that swaps each blank for "%20". ReplaceBlanks in the preview code has an identical loop. The key-path and book-indexer code has a private Components over std::string, and the FTP URL helpers have yet another Components over Str255. All of them drop empty pieces, so leading, trailing and doubled slashes produce no names. I will declare two shared helpers in this header, PathComponents and ReplaceCharacter, and point every caller at them. PathComponents returns owned strings rather than views, because callers such as GetURLPath pass a temporary url.str(). Views into that temporary would dangle.

ReplaceCharacter takes a general character and replacement instead of hard-coding the blank, so the same helper can serve other substitutions. The files that use the helpers now need this header included, and this header needs <vector>. A test should pin down a few cases. An empty path and "/" give no names. "//a//b/" gives "a" and "b". ReplaceCharacter on "a b  c" with ' ' and "%20" gives "a%20b%20%20c" and leaves other text untouched.